AppState now handles chat state and also the workspace-switch, workspace-delete and sign-out steps that the profile and workspace screens start. These account workflows should be owned separately, so AppState stops acting as their provider and the screens, tests and benchmarks depend only on the workflows.

At present AppState derives from SessionActions and itself implements signOut, switchWorkspace and deleteWorkspace. The loggedInAfresh handling also sits inside its wiring. Because of this, ProfileView and WorkspaceHomeView take the whole AppState as their actions object. I am moving those steps into a SessionWorkflows object. AppState creates it in construct() after the stream and deletes it first in the destructor, so it goes before the parts it uses, and it is exposed through workflows(). AppState also exposes conversationList(), which SessionWorkflows probably needs for the fresh-login reset. I considered leaving AppState as the implementer, but that keeps the screens tied to the entire state.

The benchmark that builds ProfileView then has to pass *s.workflows() and include SessionWorkflows.h. Program's screen factories and the ProfileView test need the same change. Tests should pin down that a switch through startSwitchWorkspace emits workspaceSwitchFinished with the failure, if any. They should also cover that deleting still resets the stores and lands on Profile.